Some source and test files no longer match what the project's formatter produces under its current line-width setting. Short bodies are wrapped early, and a few lines run too long. The files should match the formatter exactly, with no change in behaviour, so format checks pass and later diffs hold only real edits.

In the FIR engine, `setLengthTaps` spreads its one-statement body over three lines. The `dry` gain in `process` also breaks after the `=` sign. Both fit on one line under the current column limit, so the formatter would join them. In the settings-race tests the opposite happens. One `end` deadline line is now too long and has to wrap. The long `restoreLast` and `fileLast` conditions break at different points than the formatter picks.

I won't fix these by hand. I'll run the formatter over the affected files so the output can be reproduced exactly and a format check stays clean. Every expression stays token-for-token the same. The clamp to `kMaxTaps` and the wet/dry mix-times-gain arithmetic keep the same double-precision casts, so nothing about the signal path changes. Other files probably drift in the same way and should go through the same pass. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report no differences.